Composing the screen keeps hidden state from one present to the next. There is a kept screen image, and each top-level window's visible parts are recorded along with where its surface's change record stood. Callers must also pass a flag promising that the target still holds what was composed last time. If anything else writes that image, or a window has children, the result can drift or do needless work. Composition should work out from the target's own pixels what to write. It should report exactly the pixels it changed, and its visibility rules should be testable on their own.

Today `Desktop::ComposeInto(screen, damage, incremental)` draws over an RGB24 screen-sized surface. When `incremental` is set, it trusts that `screen` is the back end's own image, written by nothing else. It then copies only the rows that windows drew, using `composedScreen_` and `composedParts_`, which map each childless top-level window to its parts and a `SurfaceStanding` from the surface change record. A `presented_` image is also kept between presents to save allocation. `OpaqueArea` and `Uncovered` work out what each top-level window paints and what nobody paints.

The trouble is that correctness rests on bookkeeping the compositor cannot check. It depends on the screen pointer staying the same, on no other writer touching the image, and on the change record being accurate. Windows with children fall outside the fast path entirely. I'd rather let the target speak for itself. Composing always covers the whole image and writes a pixel only where it differs from what the image already holds. Each pixel written goes into `changed`. The result then depends only on the current windows and the target's contents, and the `incremental` flag, `composedScreen_`, `composedParts_`, `presented_` and the include of surface_changes.h can all go. Comparing costs a read per pixel, but it avoids redundant writes and the damage it reports is exact, which the back end can use to show only what changed. I am not taking the other route the code suggests, which is to extend the change-record tracking to windows with children. That would multiply the state rather than remove it.

I'm moving the geometry into a compositor header. `Layers()` gives the top-level windows bottom first, as composing sees them. The visible-part calculation over those layers replaces `OpaqueArea`/`Uncovered` and can be tested without a desktop. `ComposeWindow` draws a window and its children inside a clip and the visible parts of its top-level window. It takes a small `Composing` bundle holding the cairo context (needed for captions) and the change sink, so the recursion does not thread two arguments everywhere. `PresentIfDirty` stays the entry point. It composes into the back end's screen and shows it only when something was drawn. The presenter's screen buffer handling is changing alongside this, and I still need to look at how it now hands out its image. While I'm in the header I'm also splitting window construction out of `Create` into `NewWindow`, which places a window without adding it to the tree and returns null when its parent is missing. `Create` must then check for that null.

Edge cases to watch: overlapping top-level windows must give parts that never overlap. A child must be clipped to its parent and to its top-level window's visible parts. Areas no layer paints must still be written. Resized windows must show black in rows they newly uncover, not stale pixels.

Tests should pin down several things. A layer shows exactly where no layer above paints over it. The parts cover each pixel at most once. A child is drawn only inside its parent. Most important, after presenting, the shown screen differs from a freshly captured full composition in zero pixels, including after moves and resizes.